The test fixture generators each carry their own copy of the same open, write and close sequence for dumping a byte buffer to disk. These copies drift: some report failure, others silently ignore short writes or close errors. There should be one shared way to write a fixture file, with consistent error reporting.

In this file, write_archive builds the bytes with build_archive, then opens the path with fopen in "wb" mode. It returns false if the open fails, checks that fwrite wrote every byte, and also treats a failing fclose as failure. The other fixture generators have their own save helpers. These return nothing after fopen fails and ignore the results of fwrite and fclose. Having the same logic in many places is why the behaviour differs.

I'm putting the write into a shared support header and having every generator call it. write_archive then simply returns that helper's result. For this to keep write_archive's contract, the shared save_file has to keep the strict semantics: false on open failure, false on a short write, false on a close error. It should accept the byte vectors both kinds of caller pass, and whether dw_bytes is the same type as std::vector<uint8_t> still needs a look. A test should pin down that writing to an unwritable path returns false, and that a successful write reproduces the buffer byte for byte, including an empty archive.